The header comment of the child-run test helper says that any test needing the emulated host's OS seam must run in a child process. That is no longer true, because tests can now install the host in-process. The comment should say so, and it should warn that under the i386 launcher each child is a full start of the binary, so new tests do not reach for child runs.

The comment at the top of the child-run header explains that the OS seam is chosen once per process, so a test needing the emulated host's seam must run in a child whose NORVCLI_EMULATOR names the host. Several test files are moving off this. The logical-drive command tests, the discovery/dispatcher tests and the logical-drive add tests now install the emulated host as this process's seam through the in-process installer and call the model directly. Their own "Child" gtest cases are gone, and so is parsing of the child's stdout. Left alone, the old comment would keep telling readers that child runs are the only way.

I only rewrite the comment. It should still describe what runChildTest does, which is to run one test again as a child against a host named by NORVCLI_EMULATOR, gated by NORVCLI_CHILD_TEST through childOnly. It should also point at support/InstalledHost.h for new tests and say why: under the i386 launcher every child is a start of the whole binary, which is probably slow. Behaviour is unchanged, so nothing needs a new test. The remaining child-run callers still need a look to see whether they can move too.